Converting a file that is really just zeros but has a media name, such as a 100 GB sparse file called zeros.mp3 or zeros.flac, makes the converter read the whole file. It can go on for hours before anything is reported. Opening the file should fail within seconds. A file whose first bytes look like no media should be refused as not a media file. A file that looks like media but whose stream information cannot be found within a sensible amount of reading should be reported as damaged. Real files must keep opening as they do now.

Today `openLocalInput` opens the file with `avformat_open_input`. It then runs `avformat_find_stream_info` on another thread, so a stop can still be heard. The interrupt callback, `stopRequested`, only looks at the caller's `std::stop_token`, which it reaches through the context's `opaque`. It is installed only when `stop.stop_possible()`. Nothing limits how far the stream information probe may read. For a file of zeros named like an MP3 or FLAC, a parser never finds a packet and keeps reading to the end of the file. On a 100 GB sparse file at roughly 30 MB a second, that takes hours. The caller sees only a long wait.

The callback already runs between reads and frames during the open, so it is the natural place for a read ceiling. I'll replace the bare token with a small watch struct holding the stop token, an optional read limit, and a flag recording that the limit was the reason the open ended. The callback reaches it through `opaque` as before. It returns 1 on a stop. It also returns 1 when `pb->bytes_read` exceeds the limit, and in that case it sets the flag. Without the flag, a broken-off probe would surface through `checkSource` as a generic libav error or look like a stop. The callback now has to be installed always, not only when a stop is possible, because the limit has to work even when no stop can come.

For the size of the limit, real files are settled within libav's 5 MB probe size plus a packet or two. A fixed 32 MB base leaves plenty of room. Video is the exception: a single uncompressed frame can be large. So for each video stream whose header gives a positive width and height, I'll add two frames at 8 bytes a pixel. The pixel count is capped at `MediaLimits::maxVideoFramePixels` so a lying header can't make the limit huge. The limit is measured from the bytes already read after `avformat_open_input` returns, so the open's own reading doesn't eat into it. During `avformat_open_input` itself the limit stays unset and only a stop counts. I'm probably relying on that open step being bounded by the probe size for these files; that needs a look.

The probe's shared struct now owns the watch instead of a token, since an abandoned probe outlives the function. After the probe finishes, `opaque` is still cleared to null, so later reads by callers are not cut short. The callback already returns 0 when the watch is null.

When the read limit was hit, I'll use the head of the file to choose the message. `headOf(path)` is non-empty and `startsAsMedia` is false: not a media file. Otherwise: damaged media. The cancellation check stays first, so a stop still wins over this. Picture sources have the same problem elsewhere: the libvips loader search reads a matrix line through the zeros. That is handled on the image side by searching only the first 64 kB when the head matches no accepted picture. The ffmpeg adapter also needs to pass `stop` into `ImageSource::open`.

The test should create 100 GB sparse files of zeros named .mp3, .flac, .png, .jpg, .gif and .webp, plus a Targa with one leading letter. It converts each to targets from every engine. Each run must finish well within 20 seconds, exit with status 1, print the exact not-media, not-picture or unsupported message, and leave no output or hidden files behind.